The program cannot yet ask for the Windows shell folders it relies on, Documents and Program Files, from its environment. It also has no way to work out where its settings store files live on non-Windows systems. These paths should follow the XDG base directory rules, so that settings land where Linux users and tools expect them.

Right now this file only supplies `systemLocalNow`. The `Environment` struct holds `documentsFolder` and `programFolder`, and its header is gaining `programFilesFolder` next to them. The ported logic asks for shell folders by their Windows numbers, 5 and 38, and expects a trailing separator. So `GetSpecialFolder` picks the matching path from the environment and appends an empty component, which gives it a trailing slash. An empty path comes back empty rather than as a bare separator, so callers can still tell that the folder is unset.

For the settings files I keep the lookup pure. It takes the raw `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` strings plus the home folder, so `systemEnvironment` can read the real variables while tests pass in literals. A relative or empty config home falls back to `~/.config`. The config dirs are split on colons, and the first absolute entry wins. If there is none, the default is `/etc/xdg`. Tests should pin down these cases:
- unset variables,
- a relative `XDG_CONFIG_HOME`,
- relative entries that come before an absolute one,
- empty segments and a trailing colon,
- the exact `Corvane/Tallyrate.conf` suffix,
- the trailing separator.